Each ASR manager (AsrManager, Canary, Paraformer, SenseVoice, sliding-window, streaming EOU) separately turns a NaN or infinite sample into an invalid-audio-data error, each with its own copy of the same wrapper. Refusing non-finite audio should be defined once, with identical errors and messages everywhere.

Right now every manager includes FiniteSamples.hpp and calls requireFiniteSamples with a label ("Audio" or "Audio buffer") and a wrapper around ASRError::invalidAudioData: an inline lambda everywhere except AsrManager, which passes its own nonFiniteAudio. AsrManager also keeps its own anonymous-namespace pair: nonFiniteAudio, and refuseNonFiniteBlock, which it hands to startDiskBackedSource. That function finds the first bad sample with firstNonFiniteSample and reports its position as offset plus index, because on the disk-backed path the block's place in the recording comes from its offset. I'm moving both checks next to ASRError, since the error they produce is an ASRError. The whole-span check takes the label, and the block check keeps its offset form so it still fits startDiskBackedSource. Most callers pass no label, so the header probably needs the declarations with "Audio" as the default. This is better than putting the functions in FiniteSamples, which should not have to know about ASRError.

Each caller then drops its FiniteSamples include. The AsrManager helpers go away, and AsrManager passes the new block check to startDiskBackedSource. The offset is added as std::int64_t after casting the index. Tests should pin down three things. Messages stay the same for both labels. The error is still invalidAudioData. A bad sample in a later disk-backed block reports its absolute position.